Saving a data file can replace an existing file the user was never asked about. Today the save dialog adds no extension, so the ".csv" gets attached after the dialog returns, and the dialog's replace question is about the wrong name. The dialog should ask about the name that will actually be written, so no file is overwritten without consent.

The `FileDialogs::saveFile` interface currently promises that replacing an existing file is confirmed and that no extension is added. When a caller such as the data-file save wants ".csv", it has to append it itself. A user who types "name" is asked nothing, because "name" does not exist, and then "name.csv" gets replaced silently. The fix is to let the dialog add the suffix before it asks. I am adding a `defaultSuffix` parameter, given without its dot, and documenting that it applies only to a name with no extension at all. The replace confirmation then concerns that final name. Defaulting the parameter to an empty string keeps other callers unchanged.

The Qt implementation probably needs to set `QFileDialog::defaultSuffix`, and the fake used in tests has to record the suffix and which names it asked about. There is an edge case: a name with an extension of its own, like "name.v2", still gets ".csv" from the caller afterwards, so the caller must ask about that case itself. Tests should pin four things. The real dialog's question must mention "name.csv". Answering No to the question must return empty. `SaveData` must pass "csv". No existing file may be overwritten without a question from either the dialog or the caller.